Searches that route between a text index and a plain scan judge a character or trigram "common" only when it appears in more than a fixed 50,000 rows. On a smaller table, a gram held by a large share of the rows still goes through the index, and the lookup can be slower than just scanning. An example is "7" in 41,000 of 100,000 products. The SQLite backend should also count a gram as common when it is held by more than a tenth of the rows its index covers. This keeps the scan for such grams, as PostgreSQL already does in the same change.

Today the SQLite `routing_` callback asks `rowsWithGram(index, g)` for each gram. It reads the `doc` count from `<index>_vocab`, cached for a minute per index and gram. It returns false once any gram is at or under `search::kCommonCharacterRows`. Only an absolute threshold is involved, so the callback has no idea how large the index is. The shared header now offers `search::commonGram(rows, indexRows)`, which also treats a gram as common past a tenth of `indexRows`, and PostgreSQL feeds it the row count from its statistics. SQLite needs its own figure for the index's size.

The cheapest figure is `SELECT max(rowid) FROM <index>`. I fold it into `rowsWithGram` with the empty gram as the key, so it shares the one-minute cache and the prepare/step/finalize path, and nothing is bound when the gram is empty. The alternative is count(*), which would walk the whole FTS table, and it is computed at most once a minute anyway. The largest rowid overstates the count when rows have been deleted. That only makes the tenth harder to exceed, so the index stays in use; the comment says so. If the table is empty or the query fails, rows stays 0, and `commonGram` then ignores the share and keeps only the absolute test.

Tests should pin down three cases. A gram above a tenth but below 50,000 rows should now route to the scan. A rare gram should still look up. An empty index should behave as before.